The first page loaded after other programs have freed a lot of memory is still slow on virtual machines. The heap stretch that is grown at start and asked for 2 MB pages is left unwritten, so the first touch of it waits on the host. The first page then took 3 to 4.7 times as long as curl, against 1.1 to 1.4 times otherwise. The stretch should already be backed by the time the user presses Enter, without delaying startup.

Today growHeapInLargePages grows the heap by about what it keeps for pages. It advises large pages over the span from before to after, then frees its first block. Nothing is written there on purpose, because written memory would come back in 4 KB pages. The cost is that the first real use pays the host's backing delay, and on a VM that has not backed that memory recently the delay is large. I will ask the kernel to populate the stretch with MADV_POPULATE_WRITE. That fills in pages without changing their contents, so the heap can keep handing out and writing the same memory at the same time. It also still yields 2 MB pages. I run it on a detached std::thread so window creation and typing the address are not held up. I round the start up and the end down to 2 MB boundaries so only whole large pages are populated, and I return early when nothing is left. Where the flag is not defined, the function does nothing.

The test should stop checking that the stretch has little resident memory. Instead it should wait, with a timeout, until AnonHugePages for the mapping reaches 64 MiB. That needs a parser for AnonHugePages. The header comments should say the stretch is now held from the start, and the bench should print idle and peak memory so that cost is visible.